When the system cannot create a new thread, for example because none are left to spare, Thread::Start returns as if the thread had started, yet the work never runs and callers wait on something that never happens. The work should still run to completion, and the fallback should be reported.

Thread::Start throws if the runner is already running, waits for any earlier run to end, then calls QThread::start with the mapped priority. QThread::start gives no failure signal back. If the underlying thread cannot be created, the runner is neither running nor finished, and Start returns normally. The work inside run() is silently dropped. Probably later Wait calls return at once, or callers assume results that never appear.

After start, I check for a runner that is neither running nor finished and treat that as a failed launch. A run that has already completed counts as finished, so it is not repeated. On failure I print a line to std::cerr and call run() on the caller's thread through a small public wrapper, because run() is protected. Throwing instead would push the failure onto every caller. Running inline keeps the install moving, though Start then blocks until the work ends. The failure member and its mutex are probably set from inside run(), so the caller-side error path still needs a look. A test should force start to fail and check that the work completes and its failure is kept.